When the file dialog is driven automatically, the chosen file name sometimes gets lost. On a busy machine under 64-bit Wine, the dialog is still filling its name field with its default name after it appears. That overwrites the name we typed, and OK then saves or opens the wrong file. The name we set must be the one the dialog accepts.

Right now ChooseFile finds the name field, which is the combo box 0x47c or, failing that, the edit 0x480. It sends a single WM_SETTEXT with the path and presses IDOK straight away. That works only if the dialog has finished its own setup. Under 64-bit Wine on a loaded machine, the dialog can write its start name into that field after it is already visible. That write silently replaces ours, and OK accepts the default name.

I can't learn from the dialog when its setup is done, so a single fixed sleep before typing is just a guess. Instead I poll. I read the field with WindowText and compare it to the path. If it differs, I set the text again and restart the count. If it matches, I count one more steady check. I check every 40 ms and press OK once it has matched five times in a row. A deadline of five seconds keeps a dialog that keeps fighting back from hanging us. When the deadline hits, we press OK anyway, as the code does today. A test should check that a late overwrite of the field gets corrected before OK is pressed.